When someone mistypes an option while starting the windowed app, they get only the parser's plain "unknown option" error. The command-line tool already answers the same kind of typo with "did you mean" and the closest real option. The window app should do the same, suggesting the nearest visible long option, so the two front ends behave alike and users can fix a typo without digging through the help text.

Right now parseWindowCommandLine, on a failed parse, hands the parser and arguments to parserError, which gives the parser's own message and nothing more. The suggestion logic (closestName, typedOption, and commandLineError, which gathers option names longer than one character and not HiddenFromHelp, prefixed with "--") lives under the cli side, so the window code can't reach it. I'll move the suggestion code into common, outside the cli namespace, and have commandLineError translate through common::Tr rather than cli's Tr. Then the window parser can call the very same function, and the two messages can't drift apart. Copying the function into the window code would be simpler but would leave two versions to keep in step.

commandLineError needs the list of options, and QCommandLineParser has no accessor that returns the ones added to it. So Parser keeps a QList<QCommandLineOption> holding help, version and all the build options, and registers them with one addOptions call instead of adding each one by hand. Only a single unknown option gets a suggestion; with several, or with no close match, the function still falls back to parserError. Tests should check that a near-miss like a one-letter typo of a build option gives the "did you mean" text, that hidden and single-letter names are never suggested, and that two unknown options still give the plain error. The cli file has to switch its include to the common header.